When the system keyring is locked, Welkinor can make a secret look missing or removed, or sit waiting on an unlock prompt that nobody answers. A locked keyring should produce a clear refusal that names it, so users know to unlock it.

The failure type I am testing already turns a platform failure message into the standard intro plus "(Platform secure storage failure: ...)" text, and there is a not_utf8 case as well. What it lacks is a way to say that the keyring holding the entry is locked. I want a locked constructor that takes an optional keyring label. With the label "Login" the text reads "the keyring 'Login' that holds this entry is locked". When the label is std::nullopt, or an empty string, the quoted name is dropped, so no one ever sees a bare ''. The kind should stay a platform failure, because the libsecret tests classify it as PlatformFailure.

In this file I only extend the table of texts with those three cases. The cases loop checks the text and the kind of each through to_error(). The real work is elsewhere. The libsecret store has to list items in every collection, locked ones included, rather than use lookup and clear. Those either skip locked items, which makes the keyring look empty, or wait on an unlock prompt. delete_everything and the mailbox test then have to report the locked keyring.